Calling layoutIfNeeded once does not always leave frames settled. A multi-line label, for example, only learns its width during layout, and that changes its intrinsic height. Its final frame then waits for some later layout call. One layoutIfNeeded should leave every frame correct, as it does on the platform, so code and tests reading frames right afterwards see final values.

Today layoutIfNeeded runs a single pass. It asks the root for its engine, solves, and then runs layoutSubviews top-down if treeLayoutDirty_ is set. During that pass a view can call invalidateIntrinsicContentSize, for instance a wrapping label that now knows its width. That pushes a new size into the engine, but nothing solves again, so the frames that come back are stale. My fix is to move the single pass into a private layoutPass and have layoutIfNeeded repeat it only while intrinsic sizes keep changing. I track changes with a counter that invalidateIntrinsicContentSize bumps; main-thread-only state is fine here since layoutIfNeeded asserts the main thread. The counter also catches views whose engine isn't live yet, which a flag on the engine might miss.

The loop is capped at kMaxLayoutPasses. That way a view whose size keeps flipping cannot hang the caller: after four passes we accept what we have. The counter is global rather than per tree. An invalidation in some other window therefore costs at most an extra pass, but never a wrong result. The header needs the layoutPass declaration. A test should check that a label whose intrinsic height depends on its width, invalidated inside layoutSubviews, has its final frame after one layoutIfNeeded. A second test should check that a view that invalidates on every pass still returns.